The controller box tiles in the setup view don't say which box they are. The title bar and messages refer to boxes by number, but nothing on a tile links it to that number. The device pictures in the lists also need to name their device on hover. Each tile should show its box number in a corner and have the tooltip "Controller box N". Every list picture's tooltip should be its device's name.

Today `ControllerBox` holds only `slot_`, `selected_` and `connected_`. It paints the logo, dimmed to 0.35 opacity and labelled when the box is unplugged. The slot is only the tile's position. The real box number comes from `setup().box_slot[s]`, which rises across the tiles but need not equal the slot. So I'll give the tile its own `box_`, defaulting to -1, with `set_box_number`, which sets a translated tooltip and repaints, and `box_number()`. It draws the number top-right in white at full opacity, so the number stays readable on a dimmed tile. A tile whose number has never been set draws no number. The view probably has to call `set_box_number` wherever it fills the tiles from `box_slot`, and that needs a look.

The list pictures' tooltips should come from `device_name(list_entry_code(kind, entry))` in the catalogue, set wherever the view builds them. That code probably needs a look too. The tests should pin down that each tile's `box_number()` and tooltip match `box_slot[s]`. They should also check, for list kinds 0, 1, 2 and 4, that every `list_button` exists and has a non-empty tooltip equal to that device name. They should assert that each list is non-empty, so the loop can't pass by doing nothing. The test file needs the catalogue and controller_logic headers for these lookups.